The call verdict, which tells what the typed call is worth, is built directly into the main window. The form owns the label, the member that fills it, and the slots connected to the number and band fields. This ties one feature to the form's internals. Like the ADIF commands, the verdict should become a separate feature that reads the entry row and listens for its changes. Its behaviour must stay the same: it updates while typing and clears after a commit.

Today TForm1 holds a VerdictLabel member, and ShowCallVerdict asks scoring_.CallVerdict about the typed call, the band taken from FrekvensEdit, and the Nr split out of NrInput. It skips the update when the text has not changed and otherwise sets the label and calls FitLabelFont. The method runs from CallWkdInputKeyUp and from connections to NrInput::textChanged and FrekvensEdit::currentTextChanged. I am moving this into its own object, constructed as `new CallVerdict(*this)` next to AdifCommands, so the form stops knowing about the feature. For that, the form needs a small public surface. TypedCall, TypedNumber and TypedBand read the entry row. The CallTyped, NumberChanged and BandChanged signals are emitted where ShowCallVerdict used to be called or connected. EntryRowBox gives the feature a place to put its label in the entry row. The label keeps the object name "VerdictLabel", so it can still be found, although it is no longer a form member.

The tests in this file reach the label through F().VerdictLabel, and that member goes away. I add a Verdict() helper that looks it up with findChild<QLabel*> by that object name and route every comparison through it. The expectations must not change. The label shows "NEW MULT K" while K1AB is typed, and "0 pts: received 000" once 000 is in the number. After the commit it is empty and the logged points are 0. The table of numbers and verdicts should still match for each case, which confirms that the feature reads the number set before the call is typed.